When another measurement file is opened in the viewer, the JIP page keeps the previous file's state. Its table, control choice, control list, Vt/ΔVt curves and radar still describe lines that are no longer in the list, and the JIP save button can write those rows as if they came from the new file. The parameter grid has the same risk. After opening a file, every page should be empty because nothing is ticked yet, and no save should write data from the earlier file. Colour changes and control choices must keep working as they do now.

Today `JipPage` does not watch the viewer's state. It only receives it: `TForm2::FillSelectToGrid` calls `m_jipPage->refresh(tickedLines())`. The page then rebuilds `m_lines`, `m_names` and `m_cmp` and keeps its own copies of the control line, the table view and the curve view in `m_controlLine`, `m_tableView` and `m_curveView`. `chooseControl`, `chooseTableView` and `chooseCurveView` change those copies directly. The page is therefore up to date only when someone remembers to push to it. Opening another file resets the list without that push, so the page goes on showing, and saving, the old comparison and the old control.

I could add one more `refresh` call on the open path. That fixes this path and leaves the next one to be found the same way. The viewer already has a `ViewerModel` that holds the ticked lines and emits `changed`. I would rather the page read everything from there. `JipPage` now takes the `ViewerModel &` in its constructor. It connects `ViewerModel::changed` to a parameterless `refresh()` and reads `state().ticked`, `tickedEntries()` and the `jip` part of the view state. That part holds `controlLine`, `table`, `curves` and `hasControl()`. The page's own fields are dropped, and the three choose-functions go with them. I still need to check that the combo box and the view buttons now send their choices to the model instead. The existing `m_model` table pointer becomes `m_tableModel` so the name can go to the viewer model.

`refresh` runs on every model change, so it has to be cheap when nothing relevant moved. I keep `m_entries` beside `m_lines`. The comparison, the names and `m_cmp.build` are redone only when the ticked list differs, or when any entry's offset or colour differs. Comparing offsets means a new file's records register as different. Comparing colours keeps the existing test passing in which a new line colour reaches the curves and the radar polygons. If the lines are unchanged and `m_shown` equals `view.jip`, the function returns early. Otherwise it stores the new view and sets the control index in `m_cmp`. A control line that is not among the ticked lines gives -1. The existing hidden-page path, which marks the page stale, stays as it is.

`updateViewButtons` no longer forces the Values and Vt views when there is no control. It only enables the Relative and ΔVt buttons according to `m_shown.hasControl()` and checks the button the state names. That fallback now belongs to whoever owns the jip view state, and I need to make sure the model applies it. `showTable`, `controlName`, `showPictures` and `BtnSaveJipClick` all read `m_shown` instead of the removed fields.

Elsewhere, `TForm2::setupGrid` passes `m_model` to the page. `FillSelectToGrid` keeps its lines in `m_gridLines` and stops pushing to the page, so the grid save should probably write from that. `VtView` moves out of the chart header into `viewer/jipviews.h` so the view state can name it without depending on charts. The raw-export tests move from the session's `RawExportDialogOpen` to the form's `rawExportDialogOpen()`. They also stop raising that flag by hand in the P700 case.

The test should start with two lines ticked, a control picked and two rows shown. It then opens a different file through `BtnOpenClick` and checks that the list holds one entry. After that it checks that the curve pool has no points, the JIP table has no rows, `controlLine()` is -1 and the control box holds only "无". The comparison must be empty, and the parameter grid's data row must be blank. Finally, saving both the grid and the JIP table must produce files that hold no row of the previous file.